The HTML export can only save a site to local disk. Users want to publish it straight from the command line. That means uploading it either to their own FTP server, over TLS when the server offers it, or to the "Morvenhall" upload service, which has an account of its own. For this, the settings file has to keep the new FTP options and the service's host, user, password and web address between runs.

The settings code currently reads and writes only six fields in the FTP section: Site, User, Pass, Folder, FileName and WebFolder. The struct now also carries a PlainFtp flag and four strings for the upload service: ServiceHost, ServiceUser, ServicePass and ServiceAddress. If readWindowsAndFtp and writeWindowsAndFtp ignore them, the new `db export --html --ftp` and `--service` paths would always see empty defaults, and any value a user sets would be lost on the next save. I add them to the same section with ReadBool/WriteBool and ReadString/WriteString. I use plain key names that match the help text (PlainFtp=1, ServiceHost and so on), so users can edit the file by hand. Putting them in a separate section is another option, but the help text already points at "section FTP".

The defaults matter. PlainFtp reads as false, so TLS stays on when the server offers it. The service strings read as empty, and the upload code probably has to reject an empty host or user, which still needs a look there. ServiceHost may carry ":port", and I store it verbatim. The file-permission promise in the struct comment depends on the settings writer elsewhere, and that needs checking. A test should write non-default values for all five fields, read them back identically, and confirm that an older file without these keys yields false and empty strings.